The memory-image loader and the open-file loader each decide for themselves whether a header's record count is believable: whether the header and records fit in 32 bits, and whether the bytes after the directory offset could hold that many records, plain or compressed. The two copies are nearly identical but written differently, so a fix to one can easily miss the other. I want that rule defined once, so both loaders accept and refuse exactly the same headers, with no change to which archives load today.

Right now a helper, DirectoryBytes, turns entryCount into a byte count and reports through an out-parameter whether the header plus records stays under 32 bits. Each loader then does the second half by hand. It computes available from the directory offset and picks either available or MostDecodedFrom(available), depending on ArchiveDirectoryCompressed, as the most the directory could hold. Then it compares. LoadFromMemory checks the offset against imageSize in the same condition. LoadFromOpenFile computes available from fileSize and puts the checks in a different order. The logic is the same, but it lives in two places with two shapes, and the ternary is hard to read in both.

The cause is that the helper stops halfway. It knows the count and the 32-bit limit, but not how much data is present or whether it is compressed, so each caller finishes the job. I will replace it with one function that takes the header and the available byte count, applies both limits, and writes the byte count through an out-pointer only on success. That function is DirectoryFits, placed after MostDecodedFrom so it can use it. The return value becomes the single yes or no. That reads better than the old pattern of returning 0 and also setting a flag.

I prefer this to keeping DirectoryBytes and adding a second helper for the "available" test. The two limits are always applied together, and splitting them is what produced the duplication. The other obvious option is to check only in one loader and trust callers. That would not work, because both loaders read headers from untrusted data.

There are edge cases. In LoadFromMemory, the offset check has to run before the subtraction, so I keep header.directoryOffset > imageSize first in a short-circuit condition. That way the function never sees a wrapped value. In LoadFromOpenFile I pass fileSize - header.directoryOffset exactly as the code computes it today. I keep the check's existing position after the SetFilePointer comparison. Whether fileSize itself is already known to be at least the offset at that point is something I still need to check in the earlier lines; the refactor does not change it either way. The 64-bit product and the comparison against 0xFFFFFFFF minus ArchiveHeaderSize stay the same, so allocation sizes cannot wrap. A count of zero still passes, with zero directory bytes.

Something else has to change too. Both loaders used `ok` from the old helper and later reassign it from DecompressBlock or a read, then test it. Since that variable no longer gets set by the size check, I declare `int ok = 1` just before the compressed branch in each loader, so any path that does not assign it still sees success. LoadFromMemory still needs available later, so I compute it again after the check; that is cheap and still cannot wrap. The file's other callers of DirectoryBytes, if any, need a look before I remove it.

Tests should fix the behavior at the edges for both loaders with the same inputs. A count whose records exactly fill the bytes after the offset should load. One more record should be refused. For a compressed directory, a count at 141 times the stream length in bytes should pass the size check, and one more record should fail. A count large enough to overflow the 32-bit block should be refused. An offset past the end of the image should be refused without crashing.